Changing how a text field looks through its setters does not cause it to redraw. Setting the font, text colour, alignment, border style, placeholder colour or font, clear-button mode, or switching secure entry on or off only stores the new value. The view is never told its drawn contents are stale, so the screen keeps showing the old look until something else triggers a redraw. Each of these appearance changes should schedule a redisplay on its own. Settings that only affect input, such as keyboard or return-key type, should keep behaving as they do today.

Every appearance setter on the text field is a plain member assignment: `setFont` writes `m_font`, `setTextColor` writes `m_textColor`, and the same goes for `setPlaceholderColor`, `setPlaceholderFont`, `setTextAlignment`, `setBorderStyle`, `setSecureTextEntry` and `setClearButtonMode`. None of them tells the view that what it draws has changed, so the rendered field stays stale. Secure entry belongs in this group even though it is listed under input traits, because `displayedText()` shows bullets instead of the text when it is on.

Labels, text views, progress views, page controls and the other views are getting the same treatment through `setDisplayed(member, value)`. I'll use that helper here too rather than adding a `setNeedsDisplay`-style call after each assignment. My understanding is that it assigns the value and flags the view for redrawing, probably skipping the flag when the value is unchanged. Routing every drawn property through one helper keeps the rule in a single place, which separate assign-then-invalidate pairs would not.

Some properties stay as plain assignments on purpose: `setKeyboardType`, `setReturnKeyType`, `setAutocapitalizationType` and `setClearsOnBeginEditing`. None of them changes what the field paints, so they should not cost a redraw.

There are two edge cases. `m_placeholderFont` is a `std::optional<Font>`, but `setPlaceholderFont` takes a plain `Font`, so the helper has to accept a value that converts to the member's type. I need to check that it does, including how it compares the values. The text setter and any other setters defined out of line also still need a look, so that the text itself invalidates the view the same way `TextView::setText` and `Label::setText` now do.

A test should set each appearance property on a field whose display flag has been cleared and check that the view is marked for redisplay. It should also check that changing the keyboard type or return-key type leaves the flag clear. If the helper skips unchanged values, a further test should check that setting the same colour twice does not mark the view again.